The readers for the text palette formats now share one line reader, and Paint.NET detection has changed: a comment line must be free of control characters, and DOS Ctrl-Z or NUL padding at the end of a file is ignored. Paint.NET palettes need their own named round-trip and 6-bit depth coverage so that a regression in the txt format shows up plainly, whatever the shared fixture list happens to hold.

The RoundTrip suite is instantiated only over fixtures::writable_formats, and SixBitsThrough only over through_cases(). Whether txt appears in those lists depends on fixture code, which I would have to check. Either way, its failures would be mixed in with every other format's. I want a separate PaintNet instantiation for each suite. For RoundTrip that means testing::Values(format::txt). For SixBitsThrough it means two ThroughCase values, txt with depth_rule::shift and txt with depth_rule::scale. The test names get a PaintNet/ prefix, so they cannot collide with Formats/ names even if txt is also in the shared lists.

SixBitsThrough currently builds its test names with an inline lambda that joins format_name with "Shift" or "Scale". A second instantiation would need the same lambda, so I'll lift it into a free function, through_name, and pass it to both. The RoundTrip naming lambda is short, so I'll just repeat it. The new cases should confirm two things. A palette written as txt must read back unchanged, which depends on the new line reader, the txt detection and the trimming of DOS trailers. The 8-bit values that each depth rule writes for 6-bit edges must come back through txt text exactly as they do through the other formats.